A DXF file with blocks inserted inside blocks, or with millions of entities, can make an import grow without a practical limit and run for a long time while eating memory. Importing such a file should stop at a generous bound, keep what it has read so far, and say so on standard error. The doc comment of read_drawing_file should describe this.

Today read_drawing_file refuses a file that is larger than kMaxReadBytes, and a stop from keep_going leaves whatever was read up to that point. The size cap alone does not help with DXF. A small file whose blocks each insert the next block ten times can unfold into a billion lines. The reader's block_pairs bound counts only the pairs read inside blocks, not the records it produces. So the DXF reader gets an import budget of records and row bytes. The first record past that budget stops the import, the reader keeps the records made before it, prints one line, and returns 1. Harnesses can lower the budget through set_dxf_import_budget.

In this header only the comment changes. It still says a too-large file is refused. It now adds that a DXF file making more than the budget in drawing2d/dxf_files.h is read up to that budget and reported "the same way", meaning one line on standard error. A file cut off this way is still treated as read, so the call returns non-zero. The tests belong with the DXF reader. A file exactly at the budget should be read whole with nothing printed. One record over should keep the records up to the budget in file order and print a single line that mentions "budget". The nested-insert file should also stop at the budget.